The version string is injected as the OSTREL_VERSION preprocessor macro and pasted into literals in several places: the About window, the application version, the command-line --version output and the tests. The project should expose the version once, as a proper C++ value from a shared header. Every place that shows it should read from that one source.

Today the About window builds its label with versionText(QStringLiteral(OSTREL_VERSION)). That only compiles when the build defines OSTREL_VERSION as a string literal, because QStringLiteral and literal concatenation both need a literal. The command-line code likewise concatenates "ostrel " OSTREL_VERSION into a constant. Moving to a shared Version.h that declares ostrel::kVersion as a char pointer or array means none of these spots can rely on literal pasting any more. So here I wrap it with QString::fromLatin1(kVersion). Since this file is inside ostrel::ui, the unqualified name resolves through the enclosing ostrel namespace.

The other users need the same treatment. The application version and the CLI's --version output should build the text at runtime, and the About test should use ostrel::kVersion. The test pins the current value to "Version 1.0.00", which keeps guarding the two-digit revision format as well as the real version. Latin-1 is fine for a plain dotted version string.